The simulator's command-line parser does its own low-level scanning of arguments inline: it maps -h to --help, rejects anything not starting with "--", splits "--name=value", checks for unknown options, flags given a value and missing values, and has a special case for the optional port of --command-port. These rules should live in one shared, reusable place so that every tool that takes long options follows the same rules and reports errors the same way. Users should see the same accepted forms, including --command-port with or without a port, and the same error messages as before.

Right now OptionParser::parse walks args by index. It rewrites "-h" to "--help" and refuses bare words and "--" itself with an "unexpected argument" error. It cuts "--name=value" at the first '=' and looks the name up in flag_options and value_options. It reports "unknown option", "takes no value" and "needs a value", and a value-taking option can take the next argument only if that argument does not start with "--". Then, well inside the per-option handling, the --command-port branch reaches back into args and takes the next argument as the port when isNumber accepts it. That means the tokenising lives partly in the loop and partly inside one option's handler, and the index i has to be shared between the two.

I want the tokenising pulled out into a small scanner that takes the two option sets plus a set of options whose value is optional. The parse loop then just asks it for the next name/value pair until it reaches the end, and the semantic handling stays as it is. Passing {"--command-port"} as the optional-value set is better than keeping a special case in the handler, because the handler should not need to know about argument positions. It also lets isNumber go from this file. The --command-port branch then only reads value: if it is absent, the port stays at SimOptions::default_command_port, and otherwise readPort checks it.

The cases I have to carry over are these: the -h alias, the "--" and non-dash rejections, "=value" on a flag, a value option at the end of args, and a value option followed by another "--" option. I also have to keep "--command-port --rate 60" meaning the default port, and "--command-port 9000" taking 9000. Whether the scanner takes a following numeric argument for an optional-value option needs a careful look when I write it, because the old code did. The error texts should stay the same, since tests or scripts probably match on them.

Tests for the scanner itself should cover each error message and the plain, "=" and separate-argument forms. They should also check that an optional-value option does not swallow a following option. For parse, I'd cover --command-port alone, with a separate port, with "=port", and followed by another option.